The blast shape cell size, its centre pixel and the seven disc radii are written out as bare numbers in several places: the headless world setup, the sheet cutting in the game setup, and the preview renderer. The same holds for fighter, dirt and reticle sizes. These copies can drift apart without anyone noticing. Each size should be defined once and shared.

In this file, BuildBlastShapes draws filled discs into a sheet from three local constants: shapeSide at 54, shapeCentre at 26, and a shapeRadius table of {3, 4, 5, 7, 12, 19, 28}. The game's sheet cutting repeats 54 directly, the preview renderer offsets by 26, and a header comment lists the radii and the centre in prose. Nothing ties these copies together. If the art's cell size changes, the headless discs would quietly stop lining up with the real sprites. I am moving the side, centre and radii into shared definitions (blastSpriteSide, blastCentre, blastShapeRadius) next to blastSpriteCount. I keep shapeSide as a local alias of blastSpriteSide because the loops read better with it. The colour key and ink stay local, since only this code draws with them.

The values have to stay the same: 54, 26 and the same seven radii. That keeps the headless world, and any digest computed over it, byte-for-byte unchanged. The shared radius array must also have exactly blastSpriteCount entries, so its declaration should probably be sized by that constant. The header comment, the cutting code in SetUpWorld and the preview renderer all switch to the shared names. The existing world digest tests should still pass unchanged, which is what confirms that nothing moved.